When an audio device hangs in its close at the end of a run, the engine hangs with it. After an output failure the supervisor is not told until the close returns, so it never restarts the engine. A later load waits for the old close and then fails with "the previous output is still closing". The engine's teardown can also block forever.

A stuck close should no longer hold anything else up. Failures should be reported at once. After a bounded wait, a new output should open beside the stuck one, with or without a supervisor restart. Shutdown should always finish.

Today a run's end gives up its output after the engine's lock is released. `detachOutput` moves `output_` into the leftovers and creates a fresh `outputClosed_` event. `release` then calls `Close()` on the output and fires that event. In `outputFailed`, `release` runs before `exited->fire()` and before `changed_()`, and the comment there says this is deliberate: the supervisor should learn of the failure only once the failed output is closed. `Load` reads `previousClosed` under the lock, and when it has to make an output it waits on that event until its deadline. The destructor calls `out->Close()` directly, and the `forget` path in `Load` does too. A device whose close never returns therefore blocks the supervisor signal, every later load, and teardown.

Running the existing close on a detached thread is not enough. Load would still wait on the event until its deadline and then fail. The engine would also no longer know when it may reopen the device, or whether it may give up on the old close. So I want each close to become a bounded task: `closeOutput` starts it with a limit, `abandonAt = now + detail::closeLimit`. `waitForCloses(deadline)` waits until every pending close has either returned or passed its limit. Once a close is abandoned, `Load` opens a new output beside the stuck one instead of failing. The task must own only the output it closes, so it can outlive the `Player`. The destructor can call `waitForCloses(time_point::max())` without hanging only if that wait stops at each close's own limit, which I need to make sure of.

With closes off the caller's thread, `outputFailed` can fire `exited` and call `changed_()` right away, and its comment changes to say so. `release` hands the output to `closeOutput`. Track close and discarding the prepared stream stay where they are. `forget` clears `output_` under the lock first and then closes outside it. The abandoned-load path closes only the output it made, now through `closeOutput`. `detachOutput` just moves the output, so `outputClosed_` and the event plumbing go away. Underneath this I need a base task type that can be waited on until a deadline, reports whether it returned, and does not join a late task when its owner goes away.

There are a few edge cases. Reopening the same device while the old close hangs is exactly what the abandon limit permits, so the test has to exercise it. An engine `Close` after `MarkUnavailable`, as the supervisor's restart does, must return quickly, and `Start` must work afterwards. The engine may be destroyed while an abandoned close is still stuck. When the device finally lets go, that close has to finish on its own without touching the dead engine.

In the existing parameterised run-end test, the expectation flips. The supervisor now hears of a failure while the close still hangs, so `exitedMeanwhile` should equal `outputFails`. Control calls must still answer during the hang, and a load must still reopen only once the close returned within its limit.

I will add a new test, parameterised on with and without a restart. The fixture needs a gate that holds closes, a way to fail after a set number of writes, and a record of whether an output was made while another was still closing. The test has to pin down several things. `exited` fires while the gate is held. The reported error is "audio output initialization failed". The close was entered but has not returned. In the restart case, `Close()` returns promptly and `Start` succeeds. Loading a second track succeeds while the old close is still stuck, with `outputs_` at 2 and the made-while-closing flag set. The new output plays to an "eof" end. Resetting the player before the gate opens must not hang, and the gate is released only at scope exit.